In a match over the network, a lost datagram carrying one machine's inputs for a tick stalls the other machine. It has to wait until the reliable channel notices the loss and resends the batch, and on a lossy line play stutters. The batch should arrive a tick later, carried by the next datagram. The wait for a resend should not be needed.

Separately, a match hosted with a Game Delay of 0 cannot run over the network, because the timer and the ticks wait on each other. The host should refuse it at the meeting and say why, rather than hang.

Today Session sends every message except Ping reliably through Link::Send's bool flag, and EnetLink flushes at once. CloseMyBatch closes the lockstep batch and sends it. If that datagram is lost, the other side's Lockstep has nothing for that tick. TickReady stalls until ENet retransmits, which costs at least a round trip and probably more. Receive also treats any non-TickInputs message as subject to Flooded(), which is meant to cap chatter at what a game sends in a second.

I want each batch to carry an unreliable copy of this machine's latest few batches, a RecentInputs of up to kRecentBatches ending at `last`. Then a single loss is repaired by the next datagram. The bool on Link no longer fits. Besides Reliable and Unreliable I need a third kind, WithNext: send once, and do not flush, so the copy joins the batch in the same UDP datagram when EnetLink flushes for the reliable batch sent right after it.

The order in CloseMyBatch matters. Queue the copy first, then send the batch. A lost datagram then takes both, and the next tick's copy, which covers earlier ticks, fills the gap. I build the batch with Close before calling Recent, so the copy includes it. I only send the copy if its encoding fits kLongestDatagram. Otherwise I skip it and the reliable channel still covers that tick.

Receiving copies needs the same gate as TickInputs: a lockstep only once the stage is Ready or Playing, and a drop otherwise. I pull that into TakingInputs so the two handlers share it, including creating the lockstep lazily. When ReceiveRecent reports a rule break, the match ends with the same "sent ticks out of order" refusal. On the lockstep side, a reliable batch that a copy has already delivered has to be let be instead of refused as out of order. A copy whose earlier tick is still missing is left to the reliable channel. The flood guard must let RecentInputs through like TickInputs, because one arrives per tick and the lockstep's own bounds already hold them. The wire meaning changes, so the protocol version goes up. The message's place at the end of the variant and its kind byte need a look in the codec, and the decoder fuzz test gets a RecentInputs sample.

The Game Delay problem is separate but shows up in the same place. At 0 the timer waits for Tab, and Tab waits for a tick, so the match can never start. In MaybeAgree, before filling in the settings, I read settings.gameDelay with ReadNumber and compare its nearbyint to 0. If it is 0, I End with "A match over the network needs a Game Delay above 0". Rounding matters because the panel text might be "0.2". Text that does not parse is left to whatever validation already exists.

Tests should check the exact end message after meeting with Text4 set to "0". They should also check that a lost batch is recovered from the following copy without a resend, that a duplicate reliable batch after a copy does not end the match, and that a copy with a hole before it is not taken. The memory link in the tests has to take the new Delivery parameter.